When a serial port is in use by another program, the error now just says the port cannot be opened. It should name the port and its device path and say that another application holds it, so the user knows what to close. The described line settings should also be fully Czech, e.g. "parita žádná" rather than "parita None".

The queue test expects an occupied COM3 to produce the generic text built by the local helper `chyba("COM3")`. The driver is going to tell an occupied port apart from a missing one. In the GUI test that shows up as "Sériový port COM1 (path) je používán jinou aplikací…", while COM2 keeps the old text. So this test has to compare against `TextPortObsazen("COM3", stanice->Cesta())`, which takes the simulated station's path, rather than rebuild the string locally. That keeps the wording in one place, and the path varies from run to run anyway. I should check whether `chyba` has any other callers before dropping it.

The line description also changes from "parita None, 8 datových bitů" to "parita žádná, datové bity 8". The record tests elsewhere expect "parita žádná", so the expected string in the rejected-setting case has to follow.

The tests should pin down four things: there is exactly one error message, it names the port and its path, the queue ends empty, and no waiting dialog appears.